The media libraries cost about 60 ms to open, and today that cost lands on program start or on the first preview. They should be opened on their own thread shortly after the window is up. A test should prove they are not loaded at start-up but do get loaded soon after.

In builds where the media libraries are linked as usual, they are mapped into the process before the window exists, so start-up pays for them. In the lazy build (TW_LAZY_MEDIA) they would otherwise wait until their first call, which is the first preview. I plan to start a low-priority QThread from a timer about 1500 ms after exec begins. It calls the loaders for ffmpeg and multimedia. Once exec returns, runNormal waits for the thread. Where the libraries are linked normally, the function returns null and nothing changes. This avoids both eager linking and first-use loading, and neither start-up nor a preview made after the first 1500 ms waits for it.

The integration test only means something in the lazy build, so other builds skip it. The probe reports "media=0" when the event loop first runs, by checking /proc/self/maps for libavcodec.so. With the "media" action it then polls until the library shows up, says "media loaded" and quits. The test expects both lines and exit code 0.